Jumping to a byte offset in a UTF-8 document currently walks the window's decoded text twice, once byte-to-character and once back, which is wasteful on large windows. It should take one pass and always land on the start of the character containing the target byte.

SetPosition clamps the target to the window, then calls ByteToChar to get positionChar and CharToByte to turn that back into positionByte, subtracting skippedBytes. Both helpers probably walk the decoded text from the start, so every reposition costs two linear passes. For UTF-8 I want one walk. Starting at raw + skippedBytes, I step with Utf8Char and add its unit count (which can be 2 for surrogate pairs) until the next character would pass want, which is rel minus skippedBytes. That gives the character index and its starting byte together, consistent by construction. UTF-16 keeps the two helper calls, but positionByte now comes straight from CharToByte without subtracting skippedBytes. I still need to confirm that this matches what CharToByte returns for UTF-16.

Edge cases: a target inside the skipped prefix makes want zero or negative, so the loop stops at once with position 0. A target mid-character rounds down to that character's start. A target at windowBytes walks to decodedBytes. The loop only advances if Utf8Char never returns length 0, which needs checking. Tests should cover ASCII, multibyte, four-byte (two-unit) characters, mid-character targets, the window's start and end, and agreement with the old helpers.